The generic list control interface is named ReportList and sits in the UI header together with settings, even though the refresh, entry, selection and report code all use it. The name should describe what the control is, and its home should reflect that it belongs to the toolkit. Column positions are also duplicated across files and should be defined once.

Today this selection header includes "ui/toolkit.h", and its three helpers take a ReportList. They are serialOfSelectedRow, selectEntryWithSerial and selectRowAfterDelete. ReportList is really the plain rows-and-columns abstraction behind the main log list (超级列表框1). Refresh, entry handling, the report snapshot and the memory measurement all use it, so the "Report" prefix misleads. I am renaming the interface to ListControl and including it from "toolkit/toolkit.h". The Settings interface is leaving that header, so it probably lives elsewhere now. That needs a check wherever it was included.

The helpers keep their current behaviour. Only the parameter type changes. Every user has to follow the rename: MainWindowView::logList, LogFollower, the entry handlers, the report snapshot, the test doubles (FakeReportList becomes FakeListControl) and the textBytes measurement. The serial column index is duplicated in the selection code and the refresh code. I am moving it into a shared main_list_columns header so the two cannot drift apart. The existing tests should still pass with only their type names changed. That pins down selection after refresh, selection after delete, and batching.